Opening a long page holds two full copies of its structure in memory at once. Every render node is built from the parsed MNode tree while that tree stays whole, and the MNode tree is freed only when the build is done. The peak memory for a large document is therefore about twice what it needs to be. The main insert path and the snippet insert path should let go of each part of the parsed tree once its render nodes exist, so the two trees are never both complete. The rendered result must stay exactly the same.

Today `insertNodeTree` and `insertNodeTreeSnippet` construct an `MRendererTree` from `root` and then call `freeNodeTree(root)`. The constructor calls `buildChildren` recursively over every MNode, so when `freeNodeTree` runs, the whole render tree and the whole MNode tree both exist. That is the peak I want to cut. The constructor's own comment already says the MNode tree is not kept. The simplest fix would be for the constructor to free nodes as it goes, but that would change ownership for every other caller of the constructor. Some of them may still use or free `root` afterwards, and that needs checking before I change any shared behaviour. So I am adding a separate static entry point that takes ownership, and I am leaving the constructor's contract alone.

The entry point builds an empty tree by passing a null root to the constructor, which already skips building when `root` is null. It then runs `buildChildren` in an adopting mode and finally deletes `root`. Inside `buildChildren`, each child is deleted right after its own subtree is built, so children are freed before their parent. This depends on two things I still need to confirm. First, the MNode destructor must not delete its children, because in this mode the children are already gone, and if it does delete them they would be freed twice. Second, deleting a child must not change `from->children()` while the loop is walking over it. Both call sites then drop their `freeNodeTree(root)` call, since the tree frees the nodes itself. A null `root` should give an empty tree and free nothing.

A test should build the same MNode tree both ways and check that the render trees have the same shape and content. It should also check that every MNode is destroyed exactly once in adopting mode, using a destructor counter or running under a memory checker. A deep chain and a wide flat node are worth covering, as is a null root.